The Properties sheet and the pane views each keep their own hand-written symbol button widget, and each one duplicates the same painting, sizing and press-feedback code. We want every one of them to use the single shared symbol button from the design kit. The buttons should look and behave as they do now, and any fix should land in one place.

Right now the extended-attribute trash button in detailsTab is built with `new PropertiesSymbolButton(...)`. That class is a QAbstractButton subclass with a pointing-hand cursor and a fixed size policy. Its sizeHint is ceil(size)+4 on each side, and it paints a VexoSymbols image centered in the button at 0.7 opacity while pressed. The pane views have a separate PaneSymbolButton that does roughly the same job. I'm folding both into the design kit's VexoSymbolButton. Keeping a Properties subclass on top of it would only bring back the duplication. So the Properties side becomes a small factory, propertiesSymbolButton, which sets up the shared button with the same fixed side and pressed opacity and turns on StrongFocus. In this file that means adding the include and switching the trash button to the factory. The chmod grid cells get the same treatment in their own file.

The one thing that changes on purpose is the focus policy. I don't know what the old button's default policy was, so this needs a check. Everything else has to match the old look exactly: the side is ceil(size)+4, and the pressed opacity is 0.7. A test should check the sizeHint for size 13, the xattrRemoveButton object name, and that a click still calls removeExtendedAttribute with the correct attribute name.